Parts of this file do not match the project's clang-format style. Two spots are affected: a blocking QMetaObject::invokeMethod call and a wrapped boolean expression in QtPrompter::question. The same drift shows up in other source and test files. I want everything to match what the formatter produces, so format checks pass and future diffs carry no whitespace noise.

The code already behaves correctly. runOnThreadOf calls fn directly on the matching thread and otherwise posts it with Qt::BlockingQueuedConnection. QtPrompter::question sets yes only when no stop is requested and showBox returns QMessageBox::Yes. The problem is layout only. The invokeMethod call with a lambda argument sits on one line, where the formatter puts the arguments on their own continuation line. The continued && operand and its trailing == comparison are indented in a way the formatter does not produce; it aligns the && operand under the expression after yes = and indents the wrapped == part further.

I will apply the formatter's output and keep every token unchanged. The other files need the same treatment: invokeMethod calls, trailing comments, ternary chains and long string concatenations. No behaviour changes, so no new test is needed. The existing suite should still pass, and running the format check over the project should report nothing.